The fake HID bridge used in tests has setters and getters that nothing calls: changing the pretended chip, asking whether it is plugged in, and clearing the recorded feature reports. They add surface to keep in sync and suggest test paths that do not exist. Trim the fake to what tests actually use, with its behaviour otherwise unchanged.

FakeHidBridge keeps its state behind m_state and a mutex. Besides open(), chip(), setPresent(), unplug(), featureReports() and setFeatureReportsFail(), it offers setChip(), isPresent() and clearFeatureReports(). These three only lock the mutex and write or read one field. As far as I can tell no test calls them, so they are dead test API. This is part of a wider cleanup, which probably also removes Widget::settingsDirectory() and moves MyDmm's pendingData to a unique_ptr. I should still grep the test sources before deleting anything.

I will delete the three definitions and their declarations in the header. I am not keeping them "just in case", because an unused mutator like setChip would let a test change the chip after the bridge exists, a path nobody has thought about. The remaining members are untouched. chip and featureLog stay in the state, since chip() and featureReports() still read them, and the present flag is still set through setPresent(). A successful build of the tests is the main check. No new test is needed because behaviour does not change.